When the optimize wizard abandons a job, for example because the user changes a choice or closes the dialog, the worker thread keeps going. It only checks the stop flag after the whole optimization has finished, so a long animation keeps the CPU busy on work nobody wants. An abandoned job should end within about one frame's work.

Today, Job::Run checks stop before it calls avuz::RunOptimization and again after it. RunOptimization runs OptimizeAnimation, sorts the palettes and runs the color map optimizer, and none of these can be interrupted. My plan is to pass the atomic flag down as a pointer that defaults to null, so every other caller keeps its current behaviour. The passes then check it per frame and throw OperationCancelled once it is set. I prefer throwing to having each pass return early and every caller check the result, because the passes are nested loops and deep inside them there is nothing sensible to return. A cancelled run leaves the copy half optimized. That is acceptable because the job owns the copy and throws it away, and the document was already copied on the UI thread.

In the job I call ThrowIfStopped after RunOptimization, which covers a stop raised just after the last check. I catch OperationCancelled separately, before the catch-all, so that a cancellation is not stored in error as if it were a failure. finished still needs to be raised on that path so the UI can free the job, and I should confirm the surrounding code still does that. The tests should cover four things. First, stopping at the start, at the first progress report, halfway and at the last report each throws, with no further progress reported after the stop. Second, the document saves byte-identically afterwards. Third, a flag that is never raised produces exactly the same output as passing no flag. Fourth, on that same never-raised path, GIFException is still thrown where the plain run throws it.